The token's RSA keys can sign, verify, encrypt and decrypt, but they cannot yet transport a secret key. Wrapping an extractable session AES key with an RSA public key and unwrapping it back onto the token with the matching private key should work with both PKCS #1 v1.5 and OAEP padding, including an OAEP label. The size query should report the full modulus length. A tampered wrapped blob should be rejected as an invalid wrapped key. This matters because applications use RSA key transport to move symmetric keys onto and off the token.

The RSA test fixture already covers key generation, signing and verification through helpers such as verify_all, and a generated pair shares a container and ID. I need the wrap and unwrap entry points to accept CKM_RSA_PKCS and CKM_RSA_PKCS_OAEP with an RSA public key as the wrapping key and its private counterpart as the unwrapping key. Wrapping means taking the CKA_VALUE of an extractable secret key and RSA-encrypting it. Unwrapping means decrypting on the token and building a new secret key object from the caller's template. The generated keys here are probably 1024-bit, since the test expects a 128-byte output.

The natural route is to reuse the existing RSA encryption and decryption paths rather than writing a separate padding implementation. That way OAEP parameter handling, including the hash, MGF and source data, stays in one place. Wrap should honour the usual two-call convention: a null output buffer returns the required length, and a second call fills the buffer. Unwrap should create the object in the session's object store, take CKA_VALUE from the decrypted bytes, and take class, key type and CKA_TOKEN from the template.

There are several edge cases. The secret key must be extractable, and wrapping a non-extractable key should fail. Any decryption or padding failure during unwrap must map to CKR_WRAPPED_KEY_INVALID rather than a generic error code. A blob with one flipped bit must fail under both paddings. For PKCS #1 v1.5 that may depend on how the decrypt path reports bad padding, so I need to check that mapping. The OAEP label has to reach both sides unchanged. The mechanism table probably also needs CKF_WRAP and CKF_UNWRAP set for these two mechanisms, and that still needs a look.

The test creates a 32-byte AES session key with a known value directly in token 0's objects. It runs the same sequence for both mechanisms under SCOPED_TRACE: length query equals 128, wrap succeeds, unwrap with a minimal template succeeds, and the new object's CKA_VALUE matches the original bytes. It then corrupts one byte of the wrapped blob and expects CKR_WRAPPED_KEY_INVALID. This pins down round-trip correctness, the length contract and the error mapping together.